Creating a workspace whose data directory cannot be made still writes the index file, so a failed create leaves an index pointing at a data directory that does not exist. The error that follows may also name the wrong path. A regular file sitting where the data directory should go is accepted without complaint. A failed create should write nothing and name the data directory it could not make.

Right now `create_workspace` records `made` using `file_exists`, then calls `make_directory_durable` and keeps `errno` unless it is EEXIST. It then calls `createWorkspace` no matter what happened, and only afterwards raises an OSError naming `man->getDatadir()`. This breaks the ordering the comment promises, because the index is written even when its directory is missing. Ignoring EEXIST also lets a non-directory at that path pass. The reported name comes from the manager, not from the path we actually tried to make. I will check for the path with `name_taken` so that any existing entry counts, not just one that `file_exists` sees. I will make the directory with `make_directories(datadir, false)` and treat any failure as an error; I still need to confirm that it accepts an existing directory and rejects an existing file. When it fails, I skip the create and raise OSError naming `datadir`.

One exception matters. If the index file's own folder is missing, the directory fails too, and `createWorkspace` gives the more useful message about what failed and where, so I let it run in that case. After a failed create, `rmdir` runs only when we made the directory and nothing went wrong earlier, so nothing that existed before gets removed. Tests should cover three cases. A file or an unwritable parent in place of the data directory should raise OSError with `datadir` as the filename and leave no index behind. A missing index folder should surface the create's own error. A failing create should leave any directory that already existed untouched.